The alarm list tests are more scattered and weaker than they should be. The check that a save after a reset stores a text count of zero starts from a brand-new list, so it cannot show that reset clears anything. A separate test checks a few fields after a reset but never the saved bytes. The filled sample list is built inline twice, and the column-width and surrogate-pair checks sit in two tests. I want a shorter suite where resetting a fully filled list is shown to save exactly the default bytes with no texts.

The alarm list test file has a DefaultHead() function that builds the expected leading bytes of a default list: an empty unit name, station 1, then twenty zero bytes for addressing, address, bit, linear bit and unit type. NewListStoresOneEmptyText expects that head followed by a count of one and one empty string. AfterResetASaveStoresCountZero resets a freshly built CAlarmList and expects the head plus a zero count. FilledListReadsBackEqual builds a populated list inline and round-trips it. Separately, ResetForgetsTheWholeFirstBit fills the address fields by hand (station 9 there), resets, and checks station, linear bit, unit type, addressing and the unit name one by one.

The weakness is in the reset coverage. Resetting a default list and seeing default bytes proves almost nothing, because the list already looked like that. The field-by-field test does start from changed values, but it checks only some fields and never looks at what the reset list actually saves. Put together, the two tests still leave a gap. For example, if reset left the address or the bit untouched, the field test would miss it, because it never checks them, and the byte test would miss it too, because its list never had them set.

I'll pull the populated list into a small helper that returns a fresh filled CAlarmList. The round-trip test can then compare a loaded copy with a second call, and the reset test can start from that same filled list. One test then resets the filled list, checks that GetTexts() is empty, and compares the saved bytes with the default head plus a zero count. The byte comparison covers every address field and the unit name at once, so I don't need the per-field assertions. I considered keeping the field checks beside the byte check, but they would only say the same thing less completely. The default head becomes a constant instead of a function, since it never varies. The oversized-count test can then build its input inline from that constant.

The two value tests on text handling, GetTextColumns and WithoutLastCharacter, cover the same area: how characters that are wider than one column, or made of two code units, are handled. Merging them under one name loses no assertion, only a separate test name.

I need to watch two edge cases. The filled list holds a Chinese text, an ASCII text and an empty text, so a reset has to clear all three, not just the non-empty ones. It also matters that a new list and a reset list differ: new stores one empty text, while reset stores none. That is why the new-list test stays separate, with its count of one, while the reset test expects a zero count. The helper must build a fresh list on every call, so that the round-trip comparison is against an independent value and not the same object.

The nearby test files probably get the same tidying, such as folding the reset checks into the round-trip tests and sharing sample builders. Nothing in the production code needs to change. What the tests must pin down is that a reset from a fully populated state saves byte-for-byte the default head followed by a zero text count, and that a new list stays distinct from that.